The WindowTest and MainWindowTest fixtures each carry their own identical copy of the code that writes a test file, throwing if it cannot be opened. The copies can drift apart. I want one shared helper that both fixtures use, with no change in behaviour.

Today WindowTest::write opens folder.filePath(name) with QFile in WriteOnly mode, throws std::runtime_error("cannot write a test file") if the open fails, and writes the string's bytes. MainWindowTest::write has the same body word for word. I am moving that body into a free inline function, writeFile, which takes a full path. It goes next to the other inline helpers such as visibleBoxes in this header. Each fixture's write then becomes a one-line call that passes folder.filePath(name).

I make it a free function rather than a shared base fixture. The two fixtures derive separately from ::testing::Test, and a plain helper avoids changing their inheritance. I keep the path-taking signature so it stays independent of any fixture's folder. I still need to confirm that MainWindowTest's file includes this header, so writeFile resolves there. The error message and write semantics stay as they were, so the existing tests that call write are enough to pin behaviour.